The main window keeps whole-page pictures in memory for as long as the process runs. Full-size over and down sheets are held even though they only serve to cut the buttons' looks. The per-language page pictures are decoded once and cached forever, even though each control needs only a small part. The buttons also cut a separate copy for each state even when several states use the same sheet. The process should hold only the parts the controls actually show, and memory use should stay modest.

Right now CMainWindow keeps normal_, over_ and down_ as members, but over_ and down_ are only read while CreateControls builds the own buttons' skins. Paint blits the profiles caption straight from SharedResourceBitmap of the language's normal picture. That function loads a picture once and keeps it for the life of the process, so a window-sized picture stays resident just so a small rectangle can be drawn. The irr buttons are set from resource ids, and their window-sized sources probably go into that same cache. I plan to make over and down locals. I also want a scoped holder, CResourcePictures, that decodes each id once while it lives and frees the pictures on destruction. ApplyLanguageLooks will create one, hand it to CIrrButton::SetBitmaps, and cut profilesCaption_ from it before it goes out of scope. CIrrButton's SetBitmaps signature has to change to take the holder, and that still needs a look.

For the button states, a CLookSet<N> cuts one rectangle from N sheets. Each distinct sheet is cut only once, so states that share a sheet, like normal and disabled, share one bitmap. A null sheet gives a null look. Calling Cut again frees the earlier cuts before making new ones. Deduplicating by comparing handles is simpler than reference counting, and at most N is four.

The test should check these points. Identical sheets give the same handle. Different sheets with the same pixels give different handles, but each one shows the right part. A null sheet gives a null look. After a second cut, the old handle is no longer a GDI object. All looks from one sheet are equal, and the new cut-out shows the new rectangle's pixels.